The frequency sweep dialog picks up its saved settings on its own from a global default store. Tests therefore cannot give it an isolated store, and their runs touch the shared one. The dialog should be told which settings store to use, so each caller controls where its values live.

Today RunWindow's openSweepDialog lambda calls CFreqSweepDlg::RunModal with the model, prompts, parent and afterCreate callback. It passes no store, so the dialog probably reaches for a process-wide default through CRegistry's default keys. The sweep dialog tests fight this by setting default keys per test case and deleting the global user and machine store files. They cannot point the dialog at a temporary folder. I am making the store an explicit constructor and RunModal parameter. The other option is to keep tweaking the global defaults, and that leaves the hidden dependency in place.

In the app I capture CSettingsStore::ProcessDefault() by value in the lambda, so every opening uses the same process store. The sweepSession capture stays as it is. The test fixtures build a CSettingsStore over a TempFolder with user.ini and machine.ini and pass it in. The main-dialog test passes its own store as well. Tests should pin down that the dialog's values land in that store, read back through CRegistry(store), and that teardown removes those files.